Knot reading goes wrong on polygons whose scales differ wildly. If one vertex of a trefoil is moved very far out, its projection is reported with crossings missing. At a distance of 1e100 no crossing is found at all and the knot reads as the unknot. At only 1e6 times its size away, every crossing is thrown out as "strands too near parallel." The crossing detection in the projection should give the same verdicts for these polygons as for ordinary ones. It should keep ordinary polygons fast and unchanged, and should still reject strands that really are near parallel.

Right now `segments_cross` decides whether two projected segments straddle each other by multiplying two cross products and checking that the result is below zero. `projected_crossing` forms `den` from the coordinate differences and treats the pair as parallel whenever its magnitude is under the fixed `kMinDeterminant`. In that parallel case it only sets `dropped` from `segments_cross`. Both tests assume the numbers have an ordinary size. The frame scales the polygon so its longest edge is about 1. When one vertex sits far out, every other feature is tiny by comparison.

There are two ways this fails. First, a product of differences near 1e-100 each lands near 1e-200, and the product of two such cross products underflows to zero. "Zero is not below zero," so no straddle is found, and the trefoil lifted to 1e100 reads as the unknot. Second, a `den` from segments of size 1e-6 is about 1e-12 on its own. Against the fixed 1e-12 cut, every crossing looks parallel.

For the straddle test I want the signs, not the product. Whenever the product is a normal double, its sign is the sign of the product of the two signs, so that result stays as it is. Only when the product falls below the normal minimum do I fall back. In that case I take each cross product's sign on its own. If a cross product is itself under a very small bound (2^-900), I form it again with u and w each scaled to unit size by its own power of two. That keeps the sign exactly. I prefer this to a wider float type or exact arithmetic because it is cheap and exact in sign. The fallback goes in a cold, noinline helper so the common path stays small enough to inline. A NaN gives sign 0, which reads as no straddle, the same as the plain comparison did.

For `den`, the cut becomes relative where the strands are small. The threshold is `kMinDeterminant` times the product of the two segments' power-of-two scales, capped at 1. Larger segments therefore keep the old absolute cut, and `den == 0` always counts as parallel. If all six differences of a pair lie within 2^-400, I rescale them together by one power of two and recompute `den`. `ta` and `tb` are ratios, so a common power of two leaves them as they are. This also runs out of line, only when `den` fails the plain check, and the plain check is written as `!(|den| >= min)` so that NaN still takes the slow path. I collect the differences once so the crossing parameters and the cosine reuse them. For the cosine, a0 − a1 and b0 − b1 both flip sign, so their dot product is unchanged. I still need to check that the helpers for a value's power of two exist where this code can reach them.

Other computations that form products of small differences probably have the same underflow problem. The writhe term is one example, and it is worth going over too.

Tests should check the following. A trefoil with one vertex lifted to 1e100 still shows its crossings and reads as a trefoil. A trefoil with a vertex 1e6 times its size away is not reduced to all-parallel drops. Truly parallel or collinear strands are still dropped. Ordinary polygons give the same crossings as before.